Remapping an annotation's coordinates on a rotated or reframed page reads the same dictionary from the start seven times, once for each coordinate key: Rect, QuadPoints, Vertices, L, CL, RD and InkList. Annotation dictionaries can be long, and each search passes over every value before the key it wants, so this per-annotation work adds up. Each dictionary should be read once, and the rewritten annotations must stay exactly as they are now.

Today frame_map_annot calls dict_value for each key. The numbers lambda covers Rect, the four pair-list keys and RD, and InkList has its own call. Every call starts again at the opening << and walks each entry, so an annotation costs about seven scans of its dictionary. The same pattern shows up in carried_entries, so a general helper is the right answer rather than a fix local to this function: one walk that takes a list of key names and fills a start and end offset for each, with -1 meaning "absent or unreachable". I plan to add it beside dict_value and use it in both places.

Here I read all seven keys up front into at and to, indexed by an enum, and numbers then takes an index instead of a string. It still sets vs and ve, because the edits record those offsets. The InkList branch has to test at[INK] >= 0 before it reads t[vs], then take ve from to[INK]. The results must match dict_value's. The first occurrence of a duplicated key wins, so a slot is only filled while it is still -1. A malformed entry stops the walk, so keys before it are found and keys after it are not, which is what separate dict_value calls would give. I should still confirm that dict_value really returns the first match.

A test should remap an annotation carrying all seven keys, both upright and not, and check that the output does not change. It should also cover a duplicated Rect, a dictionary that breaks partway through, and an InkList that is not an array.